Padloom keeps every sound that reaches a pad in memory, however large. A kit of long local files or cloud sounds can therefore grow the plug-in's memory without bound. The same file named by several paths or links is decoded again for each name. The render worker also keeps scratch memory sized for the longest loop long after rendering stops.

The plug-in should keep sounds only up to an instance-wide sample total. It should refuse any sound past that total and show the refusal on that sound's pad instead of asking for it again. A file named more than once should count once, and an idle renderer should give its memory back.

Today TakeSoundDelivery checks only for a null buffer. It fills a missing duration, stores the buffer in `buffers` under its id, and reports success. Nothing weighs the new sound against what the pads already hold. On the other side, PostRenderBatch posts a task to render_worker that runs the job batch if its claim starts. After the last batch, the scratch buffers and the let-go renders stay allocated until the next render.

I will enforce the cap in TakeSoundDelivery, because every sound arrives there from either source. The kept total has to follow what the kit really plays, so I will sum over the pads' asset ids. I will skip the id being delivered, since its old buffer is about to be replaced. I will count each distinct AudioBuffer pointer once, so one buffer under two ids is not charged twice. A delivery whose buffer is already held under some other id costs nothing and always goes through. That is why files read through the path-independent shared loader in RequestLocalFile matter: links to one file come back as one buffer. When a sound goes over the cap, the pad cannot be left waiting. A plain failure would probably just be requested again on the next pump. So CloudSession needs a way to mark the id as requested and failed with a message the pad can show.

For render memory, each posted batch takes a number from an atomic counter. When its task finishes and no later batch has been posted, it takes renders_let_go out under render_mutex, releases the scratch and drops those renders. This keeps the memory while renders come back to back and frees it once they stop. Freeing after every batch would reallocate loop-sized buffers again and again during a burst of edits.

The test uses a limit of 10000 samples with 4800-sample mono tones. The first two fit at 9600. The third would reach 14400, so it must be missing from `buffers`, its published play slot must stay null, and its status must be Failed with kTooMuchSoundText. The fourth id reuses the first buffer and must be accepted as that same pointer. After another main-thread pump the third sound must still be Failed, which shows it was not requested again. The second test renders a stretched loop and a sliced one and stops the worker. Then the mono and window capacities must be zero, and spare_outputs and renders_let_go must be empty. I still need to check whether Stop waits for the batch task to finish, as that test relies on it.